The action-potential run is slow and memory-hungry on fine radial grids. Each time step of the tubular cable uses a dense N×N inverse and matrix product, so work per step and memory grow with the square of the node count. Large node counts become impractical or run out of memory. The cable operator is only tridiagonal, so a step should cost time and memory linear in N. The results must match the existing dense step to rounding: the same number of fixed-point passes and the same values. The dense step should remain available as a reference.

Today `Tubule_step` takes a precomputed dense `A_inv` and `M = A⁻¹·B`. For each fixed-point pass it forms every new potential as a full row sum over N entries. The Crank–Nicolson matrices come from `cableMatrix`, which writes straight into an N×N `Tmatrix`. So a step costs O(N²) and the run holds several N×N matrices. Inside the node loop, every pass also calls `Current_Na` and `Current_K` for each node. Each of those recomputes `reversalPotential` from temperature and concentrations, although the result never changes during a run.

The operator itself has only three bands. Rows 0, interior and N−1 each touch at most their neighbours. I plan to factor out a `cableBands` builder that returns lower, diagonal and upper arrays. `cableMatrix` will then just scatter those bands, so the dense reference and the fast path share exactly one definition of the coefficients. The new solver factors A once, Thomas-style, storing the inverse pivots and upper-over-pivot ratios, so each solve is a forward and a back sweep. I choose this over a general banded LU with pivoting because A is diagonally dominant: 1+8λ against 8λ in the first row, and 1+4λ against off-diagonals summing to 4λ in the interior. Elimination without pivoting is therefore stable.

The mouth source needs care. The dense code adds K times the last row of `A_inv`, summed over k, to the mouth node. That equals the last entry of A⁻¹·1, so I solve against a vector of ones once at construction and keep that number. Each step then adds K times it to the last entry. B·V becomes a three-term product per node. The pass itself moves into a shared `nodePass` that both solvers call. Convergence moves into a `settled` helper that keeps the old treatment of NaN as unsettled. Splitting out `currentNa` and `currentK`, which take the reversal potential directly, lets both paths compute E_Na and E_K once. `Current_Na` and `Current_K` remain as wrappers for existing callers.

For edge cases, the bands are sized with `std::max(N, 0)`, construction returns early for N < 1, and `solve` returns for N == 0. For N == 2 there are no interior rows, so the first and last rows stand alone. Working vectors live in the object and are reused across steps, so a step allocates nothing.

The run code has to pick a solver. I add a `CableSolver` choice with the tridiagonal solver as the default and the dense inverse as the reference. The memory estimate `apRunMemory` charges the N² matrices only for the dense path. `checkApRun` computes the counts in 64 bits and refuses runs whose memory the machine cannot supply. The run loop itself still needs a look to route it through `TridiagonalCable::step` with `CableNodes`.

The test should hold one mid-action-potential step fixed and compare the two solvers on it. I will use N of 2, 21 and 200, with potentials, currents and gates graded from axis to mouth. The tridiagonal step must take the same number of passes as `Tubule_step`, and every row (V, I, n, m, h) must agree within about 1e-14 relative. A whole-run comparison between the two solvers should also bound the drift, around 1e-12 of the potentials' size on a 200-node cable.